When a move is applied, the result should say which kind of piece the move names. A move written as two squares with no piece letter, such as 'g1f3' or 'e7e8q', names no kind of piece and should be reported as naming none, not as a pawn move.

ApplyMove parses the token into a MoveSpec and fills in the result record: it sets done.moved and done.to once the target is on the board. Copying spec.piece straight into the record is not enough. A token with no piece letter probably parses as Pawn, so 'g1f3' would be reported as a pawn move even when a knight stands on g1. The existing source check already treats a source written as a whole square as "any piece of the mover". The reported piece should follow that same reading and be Empty for such tokens.

I plan a small predicate for this. It holds when the spec says Pawn, both fileHint and rankHint are present, and the token's first character is the hinted file letter, meaning the token opens with a square. Tokens like 'exd5' (no rank hint), 'e4', and lettered moves like 'Nf3' keep spec.piece. Even 'e2e4' reports Empty, which is correct because the text names no kind. Code that reads done.piece still needs a look to make sure it handles Empty. Tests should check that 'g1f3' and 'e7e8q' give Empty, 'Nf3' gives Knight, and 'e4' and 'exd5' give Pawn.